Several places enter 2D drawing by hand. They check whether the platform is already in 2D, call Begin2d, and then remember to call End2d at the end. In TGraphicRegistry::FetchAll, if a graphic's Prepare throws or someone later adds an early return, End2d is skipped and the platform stays stuck in 2D. I want entering and leaving 2D to be exception-proof and to work the same way everywhere.

Today FetchAll gets the platform and sets entered2d only when a platform exists, it is not already in 2D, and Begin2d succeeds. It calls End2d only when that flag is set. Preparing graphics happens in between. If Prepare throws, End2d never runs. The same Begin2d/End2d pairing is copied into TLifeBar::Draw, TLevelBanner::Draw and UpdateBanners, and the tower view's first pass, so a fix in this file alone would leave the others fragile.

I'll use a shared RAII scope from the platform layer that takes the platform pointer and keeps the same three conditions. Its destructor ends 2D only if this scope began it, so nested callers that are already in 2D leave the state alone. A null platform does nothing. Each duplicated call site gets the same treatment. A test should pin down three cases: End2d runs once when Prepare throws, nothing is ended when we were already in 2D, and a null platform is harmless.